The locale tests switch the process-wide default QLocale for each case and reset it to English (United States) only after the loop ends. If a check throws or the test exits early, that reset never runs and later tests inherit the wrong locale. Every exit path should restore the locale.

Right now EveryLocaleGivesTheSameRows calls QLocale::setDefault(C.Locale) at the top of each loop pass and runs a single setDefault back to English/UnitedStates once the loop finishes. TheLocaleDoesNotChangeTheSQL in the other test file does the same thing. The reset is plain code after the loop, so any exit that skips it leaves the new default in place. That includes an exception from the database engine or a fatal assertion in the test body, and the next test in the binary then runs under, for example, a comma-decimal locale. The hard-coded reset also assumes the starting default was en_US. It does not restore whatever was actually active before the test.

I want a small RAII guard, TLocaleGuard, in a shared test utility header that both test files include. It saves the current default when it is constructed and restores it when it is destroyed. Declaring one inside the loop body gives each case its locale and restores it at the end of each pass, so the trailing reset can go. The alternative is restoring in the fixture's TearDown, but that would tie the fix to one fixture and still hard-code the target locale. The EXPECT_EQ checks after the loop in TheLocaleDoesNotChangeTheSQL then run under the saved default, which is presumably the same en_US as before. That is worth confirming. A test should set a distinctive default, let a guard go out of scope, and check that QLocale() comes back to it.